When the user drags or resizes the window's frame, the platform (Windows, for one) runs its own modal loop inside the port's input wait. No input reaches the forms loop until the drag ends, so the window neither repaints nor follows its new size while it is moved. Exposes and size changes should be handled at once, even in the middle of such a drag.

Today the Port interface only hands inputs out through NextInput. The forms loop pulls them one at a time and handles each one. On a platform whose frame drag runs a modal loop of its own, NextInput does not return until the drag is over. Exposes and sizes pile up in the meantime, and the picture goes stale. The port needs a way to call back into the loop from inside NextInput. I am adding an optional virtual on Port, with an empty default so ports that don't need it stay as they are. It takes a std::function that handles one RawInput and returns true once the program has ended. FormLoop::Open hands it over only after the first present, and the destructor gives back an empty one so the port never calls a dead loop. The handler must be limited to exposes and sizes. Those run no click handler, so passing a default ClickHandler is fine, and an assert in the loop guards this. It must also be used only when nothing is queued ahead of them, so the order of inputs holds.

The SDL startup tool's TimedPort wraps a Port. It inherits the empty default, so it needs no change. The test's ScriptedPort should store the handler. Tests should check that the port receives one after Open and an empty one after the loop is destroyed, and that calling it with an expose or size repaints and resizes. While I'm in the comments, the PointerInput note about out-of-order sizes should speak of any platform that keeps only the latest pending size, not SDL alone.